The input box doesn't look or sit the way it should. It gets a title the caller never asked for when the caller passes none. It also opens over the main window, when it should stand at a fixed spot near the top left of the screen. The program's only input box is the access code prompt, and users expect it to appear where it always has, titled exactly as requested. Cancelling must still yield an empty answer.

Today `QtHost::inputBox` calls the static `QInputDialog::getText` with `dialogTitle(title)` and lets Qt place the dialog, which normally centres it over `parent_`. `dialogTitle` probably substitutes a default title when the given one is empty, which is wrong for an input box: it should show only what it is given. The static helper also gives me no handle to move the window before it opens. So I build a `QInputDialog` on the stack instead. I set its title straight from `QString::fromStdString(title)`, set the label with `displayText(prompt)`, and move it before `exec()`. The defaults should match what `getText` used (text input, normal echo, empty starting value), but that is worth a quick check.

The position is a fixed offset in twips, 1000 across and 3000 down, from the top left of the screen's geometry. I convert it with `twipsToPixels`, so this file needs `ControlWidgets.h` plus `QScreen` and `QGuiApplication`. I use the parent's screen when there is a parent and the primary screen otherwise. If no screen is found, I skip the move and the dialog opens wherever Qt puts it. A result other than Accepted returns an empty string, as before. Tests should pin down that an empty title stays empty, that the dialog lands at the converted offset on the right screen, and that cancelling gives an empty string.